The screenshot tool that drives the patient record screen to produce the README pictures no longer fits the reorganised sources. Headers have moved into subfolders: app/, vorlu-db/ and forms/paciente/. The TfrmPaciente controls are now reached through accessor calls rather than public member pointers. The tool has to build and capture the same browse-mode and edit-mode images as before, so the documentation pictures can still be regenerated.

This screenshot program includes StartupTestSupport.h, DemoPhoto.h and forms/untPaciente.h from their old flat locations. It then touches screen.txtCodigo, screen.btnAlterar and screen.btnCancelar as data members. The record screen has been restructured so those controls are exposed through accessor functions. The startup and photo support headers now sit under app/ and vorlu-db/. The other record-screen tests are being moved over in the same way, so this tool would be the one target left that no longer compiles. I'll point the includes at app/StartupTestSupport.h, vorlu-db/DemoPhoto.h and forms/paciente/untPaciente.h. Each member access becomes a call, such as txtCodigo(), btnAlterar() and btnCancelar().

I'm deliberately not changing the flow. It still types 1024 into the code field and presses Enter, saves record-screen-browse.png, clicks Alterar, saves record-screen-edit.png, then clicks Cancelar and frees the screen. The program still requires the recording dialogs to be empty at the end. The helpers typeInto, pressEnter and click probably take a QWidget pointer, so passing the accessor result should need no other adaptation. That is worth confirming when compiling. No new test is needed. The check that matters is that the tool builds, writes both PNGs into the chosen folder, and finishes without any recorded dialog.